Settings files can still be read or saved without the check that refuses a name leading to another user's file. Every settings read and write should get the same own-file treatment, so no caller can skip it by accident.

Today `FieldReader` has two ways to load a settings file. `open` goes through `readWholeFile`, and `openOwn` goes through `readOwnWholeFile`; both stop at `kSettingsFileLimit`. `LineWriter` is split the same way. `save` calls `writeWholeFile`, while `saveOwn` writes nothing where the name leads to another user's file and raises 75 as `readOwnWholeFile` does. With both forms offered side by side, any caller can pick the unchecked one. I would rather remove `open` and `save` outright than document a preference, because then the unchecked path cannot be used at all. I will merge the comment on `openOwn` so it still states the size limit.

Every caller of `open` or `save` then has to move to `openOwn` or `saveOwn`, and I still need to go through them. Some of those callers may not expect error 75 for a file they used to read fine, so their handling needs a look. Tests should pin down three things for settings files. Reading one that resolves to another user's file raises 75. Saving to one leaves it untouched. An ordinary own file still reads back whole up to the limit.